The map editor's model and window classes still carry opaque two-letter prefixes, such as the Tq on the map, zone, location and path types, and the Tf on the main window, its probe and the message window. Nothing in the code explains those prefixes, so readers of the tests and sources have to guess what each class is. I want every one of these types named plainly for what it represents, across the application and its tests, with no change in behaviour. That matters for anyone reading or extending the tests, which should read as a description of the editor.

Today the file-command tests talk to the application through prefixed types. A map read back from disk is a TqMap, the current zone is a TqZone, paths are a TqPathList holding TqPath items, the load/save indicator is TfMessageWindow, and window internals come through TfMainProbe. The tests themselves are clear about what they check: captions, the modified mark, the selection, the zone list, the last map file and that the message window ends up hidden. Only the type names are hard to read.

The fix is to rename the types to plain words across the model, the view and the window: Map, Zone, Location, AutopilotPath, AutopilotPathList, PathPoint, MainWindow, MainWindowOptions, MainWindowProbe, and ZoneViewport with a lower-case p. The message window becomes ProgressWindow, which is probably a better fit for a window these tests only expect to be hidden once an open or save finishes. I could alias the old names to the new ones for a while, but nothing outside the project uses them. An alias layer would only keep both spellings in use, so I rename outright and update every use.

The plain names collide with existing member functions, and that is where care is needed. ZoneView has an accessor called Zone(); once a type is called Zone, that member hides the type inside the class and reads ambiguously at call sites, so it becomes CurrentZone(). Location has a Zone() accessor for its owner, and I rename it ParentZone() for the same reason. In the probe, Map(window) and Skin(window) would clash with the Map and Skin types, so they become MapOf and SkinOf. The window's own members behind them are probably worth renaming too, to map_ and skin_.

In this file, ReadBack sits at namespace scope, so std::make_unique<Map> there names the type without trouble. Inside the fixture, the test bodies still call the fixture's Map() helper for the live map. That helper keeps its name, so I need to check that no test body inside the fixture also needs the Map type, since the helper might hide it. The export test declares a Zone& local inside the fixture, which is fine as long as the fixture has no member named Zone; it only has Zones(), the combo-box helper.

Every test file that touches these types changes in the same way. That includes the zone and location model tests, whose suite names switch from TqZone and TqLocation to Zone and Location, the shared test support that starts MainWindow and creates the ProgressWindow, and the portal and location-editor tests that go through the viewport. The headers are renamed along with the types, so the includes change to ProgressWindow.h, model/Map.h, model/Zone.h and ZoneViewport.h. I still need to check the build lists and any remaining references in the application sources.

Since no behaviour changes, the tests should keep every expectation as it is and only change how they spell the types. That includes the caption text, the SaveQuestions counts, LastMapFile after a failed save or read, ProgressWindow staying hidden after errors, and CurrentZone() being null for an empty map or a broken file. The real check is that the whole suite compiles against the new names and passes with the same assertions. Any change to an expected value would mean the rename had changed behaviour, which it must not.